The logic that renders a context's tooltip as "title | body" (body alone if there is no title, empty if no tooltip is up) lives only inside the PaneDriver test fixture. Tests that have a ui::Context but do not use that fixture cannot check tooltips the same way. The formatting should be available to any test and stay consistent.

Right now a PaneDriver member hovers a point, runs the UI with the clock set to 101, resets the clock to 100, and then builds the tooltip text inline. If TipUp() is empty it returns "". Otherwise it starts with TipTitle(), adds " | " only when the title is non-empty, and appends TipBody(). That string only needs the context, so I'm moving it into a free inline function in the testsupport namespace that takes a const ui::Context&. Tests without a fixture can then format tooltips exactly the way PaneDriver does, instead of each copying the rule and drifting apart.

The PaneDriver member keeps its hover and clock handling and returns the new helper's result, so it behaves as before. The edge cases stay the same: no tooltip up gives "", an empty title gives the body alone. Callers in other files that copied this logic probably should switch to the helper, and that needs checking. A test should pin all three cases.